The script VM has no test for the fire opcode (61). We need a test showing that it spawns a new object of the named model type at the firing object's reference point, that the new object restarts at the code label given as the operand, and that the firer carries on with the next instruction.

The combat tests already cover things like teleporting the player, but nothing checks opcode 61, which launches a new object. This test needs to confirm three things. The runner's returned offset equals the next instruction after the fire, so the firing object goes on. A new object sits at the front of r.Objects and is not the firer. That new object's Restart is the offset of the body label and its Position equals o.ReferencePoint(0).

The operands are two U8 zeros, a Pascal string for the type, and a 32-bit code offset. Using 0 for the first byte probably selects reference point 0. For the type name, I take the first key of Program.ModelOffsets from a throwaway Rows instance, because that name has to exist in the loaded program. A hard-coded string could fail to resolve. The body is just op 15, which is likely an end or stop marker.